In the test installation helper, a started program's standard error is lost. The service now writes one sentence to stderr when it refuses a start. Tests need to capture that output in a file under the installation root so they can check the refusal message as well as the log.

Right now `Installation::start` launches the program directly through `platform::process::Child::start`. It sets the working folder to the installation root and sets `hidden` to false. Nothing redirects the child's standard error, so a test cannot read it. The service's start-up refusals now print a line like "<base>: start refused: <what> (<tag>)." to stderr, and tests should assert on that text next to the log lines. It does not look like `StartOptions` has a field for redirecting output, so the simplest route is to wrap the program in /bin/sh. The shell runs `exec "$0" 2>>"$1"`, with the program path as $0 and the log path as $1. Passing them as positional arguments avoids quoting trouble with paths. Using exec keeps the child's pid and exit code the same as the program's, so `waitEnd` and stop handling still work.

I append rather than truncate, so several starts in one installation build up in one file. Next to `stopLog` I add `stderrFile` and `stderrText` so tests can read it. A test should refuse a start, for example when another instance holds the marker or the settings file is missing. It should then check that `stderrText` contains "start refused" with the matching tag, and that the exit status is still right.